Two main-window test files each spell out the same sequence inline. The sequence opens a case through File > Open Data with Details checked, then validates frmConfig, FrmEllipse, FrmPulses and FrmManoeuvres in turn. Only the case number differs between them. The duplication should go, so that both tests drive the same shared path and a change to the open-and-validate flow is made in one place.

Today OpenAndValidateCase3 in this fixture does the whole walk itself. It asserts mnuOpen is choosable, clicks it, and checks FrmListeMa is visible. It sets DéfilementH1 to 3, checks Check3, and clicks Command1. It then loops over the four data forms, asserting each is visible before clicking its Command1. The MainWindowTest run-menu test has an almost identical lambda for case 1. Its only extra step is hiding the browser afterwards. I'll move the shared steps into one helper, OpenAndValidateCase(int), in a new OpenCase.h under tests/LumavOrbital/mainwindow, and include it in both files. The helper takes the case index.

The Choosable assertion stays in this fixture, because the other test doesn't make that check. The browser Hide also stays at its call site, for the same reason. ASSERT_* inside a helper only returns from that helper, not from the test. So the other test wraps the call in ASSERT_NO_FATAL_FAILURE to keep its old abort-on-failure behaviour. OpenAndValidateCase3 calls the helper last and does nothing after it, so a bare call there still stops before anything further runs. The failure messages should stay the same, notably "validated itself away", so both tests still report which form dismissed itself. No new test is needed; both existing tests should pass unchanged.